A bound edit control accepts any character, whatever the type of its field. A user can type letters into a whole-number field, or a dash into a date field, and the mistake only surfaces later. Each edit should accept only characters that a value of its field's type can contain. Text and logical fields keep taking everything. Refused keystrokes should change nothing and should not count as typing.

A KeyPolicy can already restrict characters through its accepts predicate. judge returns Drop for a refused character, as the DigitsOnly cases show, while Backspace still passes. Nothing sets that predicate from the field's type, though. FieldEdit::bind knows the dataset and its field name, so that is the natural place to look up the FieldType and narrow the policy. I'm putting a method on KeyPolicy that maps a type to a predicate. Whole numbers (Short, Long) get digits only. Number gets digits plus '.'. Date gets digits plus '/'. Alpha and Logical get a null predicate, which means anything goes. No numeric type takes a sign, because no value keyed in this program is negative. Keeping this mapping inside KeyPolicy means it can be tested without a widget. Scattering per-type validators through the edits would not allow that.

DbEdit::keyPressEvent currently marks typing_ for every verdict except MoveOn. A dropped character would therefore count as an edit even though the text never changed, so Drop has to be excluded as well. The tests use OfType to build a policy per type. They should pin down that a digit passes for Short, a letter drops for Long, a minus drops for Short, a point passes for Number, a slash passes and a dash drops for Date, and a dash passes for Alpha.